Saving a check calibration report from the standard check form writes the file and marks the check as started on its own. That bookkeeping can drift from the other places that save the same report. Saving here should behave exactly like every other report save.

Right now `Tcheck_calib_std::save_file` reads the entry and evaluates it into an optional `CheckLevel`. If there is a level, it calls `write_check_calibration_file` directly, and only on success does it set `check_started = 1` and return true. So this form carries its own copy of "write the file, then flag the check as started". That is why it needs the `check_report_file.h` include. Any other place that saves a check report probably repeats the same two steps. If one copy changes, say to add a step after writing or a different flag, the others silently diverge.

I'll route the save through a single `save_check_report(level)` that owns both writing the file and setting `check_started`. `save_file` then just returns `level && save_check_report(*level)`, and the direct include goes away. The contract in the comment has to hold. A missing level or a failed write still returns false, so Exit asks again. `check_started` must stay unset on failure. A test should pin down three cases: no level means nothing is written and false is returned; a write failure returns false and leaves `check_started` unchanged; success returns true and sets it. I still need to check that the shared routine sets the flag the same way for this form.